The scan that counts decoded characters code page 932 cannot write tests every unit with a full round-trip check and a look-alike check. On large texts this per-character cost adds up. The scan should be faster, with exactly the same counts and first offset reported.

For every unit before the cut-off, the loop works out whether it starts a surrogate pair. It counts the unit as lost if it is a pair, or if it is not U+FFFD, does not round-trip through cp932, and is not an intended look-alike. That means two lookups per character on the hot path. The detail code already has a one-bit-per-unit table, built once, that answers exactly "does not round-trip and is not a look-alike". I will move Cp932LossTable up into the tessaly namespace so this scan can share it, and leave a using-alias in detail so its existing callers keep working. The unit is then skipped early when the table says it is kept, or when it is U+FFFD.

The one subtlety is the pair case, which used to be counted unconditionally. A high surrogate never round-trips and is not a look-alike, so the table marks it lost and the early skip does not drop it. Pairs are still counted once, with the low half skipped. A test should pin down the following, all as before: lone surrogates, pairs counted once, U+FFFD and look-alikes not counted, a trailing high surrogate held back when not final, and the reported first offset.